When the lingering closer fails to start, the caller learns only that it failed. It does not learn which system call refused or why. The server then quietly falls back to letting workers close connections, and nobody can tell whether the cause was running out of file descriptors, running out of threads, or a second start. Start should report the refused call together with the system's error text, so the failure can be diagnosed and logged.

Today `LingeringCloser::Start` returns a bare bool. It creates the epoll set and the eventfd, and only then checks both handles and the `epoll_ctl` registration in one combined condition. The `errno` from whichever call failed is therefore lost, and the two creation failures cannot be told apart. The thread is a `std::thread`, and the `std::system_error` from its constructor is caught and thrown away. A repeated Start also returns false, so it looks the same as a resource failure.

I want Start to return a `Status` whose text is the call name plus `strerror` of its error, for example "eventfd(): Too many open files". Each system call needs its own check, made immediately after it, so `errno` is still the right value. For the thread I'm switching to `pthread_create`, which hands back its error code directly. Catching `std::system_error` and pulling out its code would also work, but that keeps exception handling in the start path when a plain return value is enough. Switching means keeping a `pthread_t`, a static `RunThread` trampoline, and a `threadRunning_` flag that replaces `joinable()` in both Start and Stop. Stop clears that flag after `pthread_join`. A second Start is reported as EBUSY against "Start()".

The server's call in `StartThreads` only needs `.ok()` for now. Whether it should print the message under verbose is worth a look. Tests should pin down three things: a successful Start returns OK and Add takes sockets, a second Start fails with the busy message, and Stop without a successful Start returns without joining.